One line in the headless-run test for a hostile service is too long for the project's formatting. It is the QString literal holding the debug-enabled ini text. It should be wrapped the way the formatter expects, so that format checks pass and the file matches the rest of the code. The test's behaviour must not change.

In HostileServiceNeitherStopsItNorLeadsItOutOfItsFolder, the test writes an ini with IsDebug=1 and hosts pointed at the simulator, with an empty JmaFeed. The QString literal sits on the same line as the constructor call and pushes the line past the column limit. Other files are being reformatted in the same pass: the PointAt helper, the DetachedCopy loop, and the comment alignment in the alert kinds. This test should follow the same style.

I only move the literal onto its own line after "QString(". The string still fits there, so I do not need to split it into adjacent literals the way PointAt does. The .arg chain for HttpPort and NtpPort stays, with the same placeholders and the same order. Nothing about behaviour changes, so no new test is needed. The existing test should keep passing, and the formatter check should report this file as clean.